Every window procedure (the main frame, the browse lists and the update forms) repeats the same startup and teardown boilerplate, and each one reads or writes the global request, response and error state by hand. These copies drift apart: Actualiza_Cabecera sets Request twice, while the browses return GlobalResponse after a call. I want one shared way to start, end, run and call a procedure, so each window only states what is specific to it.

Today each Init sets the procedure name on GlobalErrors and copies GlobalRequest into Request. It calls fw::WindowManager::Init, sets FirstField, points VCRRequest at quillet::VCRRequest and Errors at GlobalErrors, adds the toolbar, and zeroes GlobalRequest and GlobalResponse. Each Kill clears the procedure name. Each entry function builds an rt::Window, runs the window class, casts the result into GlobalResponse and closes the window. Actualiza_Cabecera also assigns Request from GlobalRequest before Run, duplicating what Init already does. The browses call a child procedure by setting GlobalRequest, calling it and reading GlobalResponse back. All of this belongs in the framework: on WindowManager as InitProcedure(name, firstField, toolbar) and KillProcedure(), plus free helpers RunProcedure<T>, CallProcedure(fn, request) and SetGlobalResponse.

Main is the odd case. It owns its frame, keynav and toolbar, so it cannot use RunProcedure. It only uses InitProcedure, KillProcedure and SetGlobalResponse. Once the globals go behind those helpers, its include of quillet/app/globals.h can go, and the same holds for the other windows. The framework then needs some hook to the application's VCRRequest and GlobalErrors, probably set up once, and that wiring needs a look. Ordering matters. Request has to be read from the global before the base Init runs, and the globals must be cleared only after it. Tests should check that a browse's request reaches the child form, that the child's response comes back, and that the procedure name is set and then cleared.